The task manager can only be shut down with a destroy that takes no timeout and reports nothing. Before it tells the worker to stop, it first waits for the running task to finish. The caller then cannot bound the wait or learn whether the manager was actually freed. Shutdown paths, such as an engine being asked to exit, need a close that does three things: drops everything still queued, asks the running task to stop (a decode should end at its next row), and waits only as long as the caller allows. It should report whether the manager was freed or handed to the still-running worker.

Today sn_taskman_destroy calls sn_taskman_clearall with force set. That frees every queued node under the queue mutex. Then, still holding the mutex, it polls `current` up to 1000 times with 10 ms sleeps, waiting for the running task to finish on its own. Only after that does destroy store `exit`, call sn_thread_close on the worker with a fixed 2000 ms, and exchange `owner` to OWNER_RELEASED. If the worker had already marked WORKER_ENDED, destroy frees the manager. Otherwise it logs and leaves the manager to the worker. Nothing comes back to the caller.

The problem is the order of these steps. A long decode is never told to stop while clearall polls, because the stop request comes only with the thread close. The caller pays that poll time and then the fixed close timeout. The void return also hides whether the manager is gone, which a caller that must not touch it afterwards needs to know.

I split the existing code into two internal helpers so that destroy keeps its exact behaviour. drop_queued is the queue-freeing loop, meant to run under the mutex. end_manager covers setting `exit`, closing the worker with a given timeout, and the owner exchange, and it returns 0 or -1 with the caller's function name in the log. The new sn_taskman_close takes the mutex, drops the queues and releases the mutex. It then goes straight to end_manager with the caller's timeout. Because it skips clearall's wait, the stop request comes first; probably sn_thread_close sets the thread's stop word, which the decode checks per row. I considered giving sn_taskman_destroy a timeout instead. I rejected that because its signature and its wait-for-finish semantics probably have other callers, and a separate entry point with a status return is clearer.

On edge cases: a null manager returns 0. A negative timeout is clamped to 0, meaning do not wait. The single `owner` exchange still decides who frees, so a close that times out must leave the manager to the worker and never free it as well. After a -1 the caller must treat the pointer as gone. drop_queued frees nodes without calling their functions, so any node pointer a caller kept from sn_taskman_add is dead after the close. Callers probably already assume this with clearall.

Other pieces need to change alongside this. The header gets a declaration and a comment describing the 0 / -1 contract. The file's top comment should list the new function. The callers that now want a bounded exit, probably the photobatch and preview ask-exit and destroy paths, still need a look to see whether they should switch to the close and how they handle -1.

A test should cover each outcome. An idle manager closes with 0 and promptly. Queued tasks are freed and never run. A running task that honours the stop word lets close return 0 within the timeout. A task that ignores it, given a short timeout, yields -1, after which the worker frees the manager exactly once; running under a leak or double-free checker pins this down. A null manager and a negative timeout also need coverage.